The share total worked out when a plan is saved matches its instalment rows in zir_saham by ledger, national code and loan identifier using its own copy of that key rule. Other places that link instalments to a plan can drift from it, so totals may disagree. All of them should match rows the same way.

Right now shareTotalOnSave builds its own WHERE clause with three comparisons: COALESCE(sh_daftar_kol, 0), COALESCE(cod_meli, 0) and COALESCE(shnase_vam, 0). It binds the three keys through data::amountOrZero, so empty keys read as 0, the way the salary run writes them. It then adds SUM(mablagh) to the initial amount. The problem is that the SQL text and the bound values are written separately at each call site. The placeholder order and how each key is normalised can quietly differ between places.

I'll put the condition and its values into one plan-link type, PlanLink::condition() and PlanLink::of(...).values(). The placeholders and their values then always stay paired. I won't share only the SQL string, because then callers could still bind the values differently. The new link must keep the rule that an empty key counts as 0. Other queries that match zir_saham by these keys probably need to use the same link, and I still need to check them.

Tests should cover four cases. First, a plan with no matching rows returns just the initial amount, since a NULL sum reads as zero. Second, rows with an empty national code still count when the plan's code is empty. Third, rows with a different identifier are left out. Fourth, rows on other ledgers do not count toward the total.